The run journal only builds and works on POSIX systems. It calls open, write, fsync, close, mkdir, chmod, stat and gmtime_r directly. It also puts runs under XDG_STATE_HOME or HOME/.local/state, which means nothing on Windows. We want the tool to build and keep its run journals on Windows too. There, journals should live in the user's local application data folder. File names given in UTF-8 should open correctly. On Linux and macOS the current behaviour must stay the same: owner-only folders and files, create-exclusive file names, append writes, and durable syncs.

Today the run journal talks to the operating system itself. makeFolder uses stat to check for an existing folder. It recurses on the parent path split at the last '/' and calls mkdir with 0700, and begin then calls chmod 0700 on the folder. The journal file is opened with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC and mode 0600, with up to five attempts while errno is EEXIST. write loops over ::write and retries on EINTR. sync calls fsync, and the destructor calls close. idAndTime uses gmtime_r. defaultJournalFolder reads XDG_STATE_HOME if it is an absolute path, otherwise HOME plus "/.local/state". None of this compiles with MSVC, and the folder choice makes no sense on Windows.

The fix is to move every operating-system call behind a small platform layer, with one POSIX and one Windows implementation, and keep the journal logic itself portable. I could scatter #ifdef _WIN32 blocks through this file instead. But the same needs already come up elsewhere: option files are read through stat, and HTTP dates use gmtime_r. A shared layer avoids repeating the branching in each place. The POSIX side gets exactly the code that is here now: the recursive mkdir with 0700, the same open flags and 0600 mode, and write retried on EINTR. That keeps Linux behaviour unchanged. stateHome returns only the base, and the journal still appends "/netdisk-batch/runs".

A few details need care. The explicit chmod after making the folder goes away, because makeOwnerFolder now owns that decision. That is a small behaviour change on POSIX: a folder that already exists with wider permissions is no longer tightened. I should check whether anything else, such as a readableByOthers warning, covers that case. The EINTR retry moves inside writeSome, so the journal loop only sees a written count that is at least 1, zero, or negative with errno set. I keep it as long long so one signature fits both ssize_t and the int that _write returns. On Windows, _write takes an unsigned count, so writeSome caps a single call. The journal loop already handles short writes, so that cap is harmless.

The retry loop in begin relies on errno being EEXIST when the file name is taken. openAppend on Windows must therefore copy the error that _wsopen_s returns into errno. systemError still formats with strerror(errno), so every platform function must leave errno meaningful when it fails. On Windows, makeOwnerFolder reports errors through error_code messages instead, which is fine since it fills `why` itself. Paths are built with '/' even on Windows. Win32 accepts forward slashes, and create_directories handles a mix of separators.

Other places need to change along with this. The journal source file includes platform/platform.h, and the direct fcntl, stat and unistd includes go. Option-file reading switches to std::filesystem through fsPath so UTF-8 names work. httpDate switches to utcTime. The build has to compile exactly one of the two platform sources, chosen by target.

For tests, I want to pin down a few things. A journal begun in a nested folder that does not exist yet gets created. On POSIX the folder has mode 0700 and the file 0600. A second begin in the same microsecond still succeeds with a different id. Resuming a file appends after the existing content rather than truncating it. defaultJournalFolder follows XDG_STATE_HOME only when it is absolute and otherwise falls back to HOME. The started timestamp keeps its "%Y-%m-%dT%H:%M:%SZ" form.